Today there is no way to discover the app's keyboard shortcuts from the main window. What's wanted is a Help menu item, bound to Ctrl+/, that opens a single shortcuts sheet. The sheet closes with Escape and offers a way to customize, which should open Settings directly on the Shortcuts tab. That should work whether the settings window was last left on another tab or has never been opened. Separately, a launch with VESK_PRINT_MENUS set should print the finished menus and then exit.

Right now the app object builds MainWindow with a Services bundle that carries the editor, quit path, updater, an account accessor, the open-folder callback and a plain showSettings callback. showSettings creates or raises the settings window, and that window reopens on whatever tab the preferences remember. So nothing can ask for "settings, on the shortcuts tab". The shortcuts sheet that MainWindow will own needs that as a separate callback, so I add a fourth callback to Services pointing at a new showShortcutSettings.

The tab has to be forced for two cases. A settings window that doesn't exist yet reads its tab from preferences when it is built. One that already exists must switch. My plan is to first write SettingsWindow::kTabKey with the raw value for SettingsTab::shortcuts, then call showSettings, then call selectTab on settings_. Storing the value first means a freshly built window starts on the tab, and the explicit select covers a window that was hidden on the MCP tab. I ignore the result of the preference write, because the selectTab still does the visible part.

The menu printing is a small forwarder. It hands the environment and the window's menuBar to MenuProbe::printIfRequested and returns whether the process should end. That needs the QMenuBar include.

The test should start with settings left on mcp and hidden, then check several things. The shortcuts action is last in Help with Ctrl+/. Triggering it twice keeps one sheet. Escape closes it. Customize hides the sheet, shows settings on shortcuts, and stores the "shortcuts" preference.